The command-line tool tests (and a few other test, benchmark and tool sources) do not match the project's formatter style. Some statements run past the column limit, others are wrapped differently from what the formatter produces, and include groups are out of order. Running the formatter over these sources rewrites them, so a format check cannot pass cleanly and every later edit to these files picks up unrelated whitespace noise. Bring these sources into line with the formatter's output without changing what any test checks, so style checks are quiet and future reviews show only real changes.

The tool test file works, but several statements are laid out by hand in a way the formatter would not produce. The SetUp call that creates the "shop" table wraps its argument list mid-way instead of breaking after the assignment. The append in AppendDumpSetDeleteRecallAndMemo packs the joined input across lines at an odd indent. The ErrorsAndUsage case table bin-packs several initializers onto one line. The size check in ConcurrentAppendsLoseNoRecord runs past the column limit on a single line. None of this is a bug; it is drift from the formatter configuration, and it makes any format check fail.

I want the result to be whatever the formatter emits, not a hand-tuned layout. Adjusting lines by hand would leave the file just as likely to be rewritten by the next formatter run, which is the problem. So I apply the formatter's own choices: break after the `=` when the call fits on the continuation line, put the long EXPECT_EQ's second argument on its own line aligned under the first, and let the case-table entries that no longer fit go one member per line while the short entries stay on a single line.

One spot needs care. The third input line in the append test is written as two adjacent literals, "Cy\xA6" followed by "7\n". They have to stay separate: joined into one literal, the 7 would be read as part of the hex escape and the byte would change. The formatter keeps them as two literals and puts each on its own line, which looks odd but is correct, and I must not "tidy" it into one string. Every other change is whitespace only; the strings, expected messages, argument order and the arithmetic in the file-size comparison remain identical.

The same pass touches other sources. Includes get reordered so a file's own header comes first and system headers are grouped as the formatter wants, a long BENCHMARK registration and a long for-loop initializer list get wrapped, and in the table file tests two long EXPECT_EQ lines get split while a wrapped one gets joined onto one line. Alongside that, the table test file gains a case checking that closing all open files at exit still writes the pending header count, together with the include it needs; that is a separate behaviour test, not part of this file's layout work, but it should be formatted the same way.

For this file there is nothing new to pin down: the existing tests are the check. They must still pass exactly as before, in particular the append test still expecting "1\n2\n3\n" from the three input rows, and the error cases still expecting the same messages. After that, running the formatter over the file again should produce no changes.